When a number is refused in the record window, for example a repeated one, the field stays empty but Button2 and Button4 keep the state they had before. The user can then go on as if every position were filled. After a refusal, the buttons should match the numbers that are actually present.

Right now the refusal path clears the offending edit and beeps, then returns without re-checking the buttons. The test even states this as intended: "a refusal keeps the buttons as they were". In the repeated-number case, Edits[7] ends up empty while Button2 is still enabled. The button state is only corrected later, when ReadSystemNumbers runs. I think the refusal should trigger the same completeness check that a normal entry does. It should not leave the buttons frozen, and it should not wait for ReadSystemNumbers.

The repeated-number case in the test should now expect Button2 and Button4 both disabled straight after the refusal, with the message "the refused number leaves its position empty". The check after ReadSystemNumbers still expects Button2 disabled. The comment on the out-of-range 50 case should also drop its promise that the buttons keep their state, because refusals in general will now update the buttons.